The screen tests in different files each start their own window manager and end it at their own teardown. When several such test files run in one test binary, a second window manager can start after the first is gone, and windows Qt shows after that are never mapped. All tests in a run should share one window manager.

Today this file keeps a file-scope `s_manager` of type `std::unique_ptr<WindowManager>`. The first `FileExitDuringASaveSaysSoWhole` case creates it lazily, and a `StatusWindowManagerRun` global environment resets it at TearDown. The editor-focus test file has its own copy of the same pattern. If both are linked into one binary, there can be two openbox instances, one after another, on the same X server. Qt then never maps windows it shows once the second manager has come. The fix is to have one owner for the whole run. The shared X-screen header is the natural place for it: a `RunWindowManager` environment with a static `Get()` that creates the manager on first use and resets it at TearDown.

In this file I drop the local `s_manager` and environment, take a const reference from `RunWindowManager::Get()`, and skip on `Missing()` as before. The other file gets the same treatment. A run of both suites together should show the second suite's windows mapped, and tests should still skip when openbox is missing.